When a program closes, or starts a new document or opens another over a modified one, the framework always asks "Save changes to …?" in English. Programs that have language files should ask this question in the user's language, so a translated program does not suddenly switch to English at this point.

Today CDocument::SaveModified picks a name from the path's file part, falls back to the title, and uses "Untitled" when both are empty. It then formats a fixed English "Save changes to %s?" right before calling AfxMessageBox. A derived document has no way to change that text short of overriding the whole SaveModified, which would mean copying the Yes/No/Cancel handling and its save-failure path. So I'm moving only the wording into a virtual method that takes the chosen name and returns the prompt. The base version keeps the current English text, and SaveModified stays in charge of the name fallback and the answer switch.

The documents that need this have their own overrides. The Dornel document substitutes the name into a translated string by replacing "%s" rather than formatting it, so any other '%' signs in a translation stay as plain text. It falls back to the base wording when there is no "%s". The Pannex document uses its editor's own close question and ignores the name. It falls back when that text is empty. The header comment also has to stop quoting the English text. Tests should run the exit path in two languages, or File > New in the editor, and check the exact message shown. They should also check that answering Cancel keeps the document modified and the frame open.